When a screen is resized to a shape different from its design, picture labels such as logos, cups and marks stretch with the window and end up squashed or smeared. Pictures whose box was drawn to the picture's own proportions should keep their shape, centred in their box. Backgrounds and panels should still fill the window. This matters because distorted logos look broken on wide or tall windows.

Right now Form_Resize gives every widget that is not a drop-down a box of its design ratios times the current size, via setGeometry(left, top, wd, qRound(H * p.HeightRatio)). A QLabel with scaled contents then stretches its pixmap to fill that box, so any change in aspect ratio distorts it. I don't want to stop scaling, and I don't want a per-widget flag. The sign is already in the data: if the box at design size, WidthRatio times design_.width() against HeightRatio times design_.height(), has the pixmap's own width-to-height ratio within about 3%, the picture was meant to keep its shape. In that case I fit the pixmap size into the box with Qt::KeepAspectRatio and centre the result.

The exclusions matter. PictureButton is probably a QLabel too, and buttons keep their current handling, so I skip it. Labels without scaled contents, null pixmaps, or zero-height pixmaps are skipped. Anything covering more than 90% of both width and height is a background or panel and must still fill the window whatever its shape. I also guard against an empty box and zero design dimensions. The check needs a private declaration in the header. A test should open an exercise screen, read the logo's ratio, resize wide and then tall, and check that the ratio stays within a small tolerance.